The interface page only handles a LAN device text written as four dotted numbers. When the stored "Device Info" names the printer by host name, for example with a port such as 9100, the page drops the name and falls back to the defaults. Saving again loses the name. The page should keep a stored host name and port and write them back unchanged. Host-named printers need to survive a round trip through the settings.

Today SelectInterface hands the LAN part to ParseLanAddress and copies lan->bytes and lan->port into the selection. ComposeDeviceInfo always writes LAN from the four ipBytes and the port. The device-text parser now accepts a host name as well as a dotted IPv4 address. Once that is in place, a host-named LAN entry has nothing to land in on the page. I plan to carry the host through as its own field. In SelectInterface, when ParseLanAddress returns a host, I set selection.host and keep DefaultIpBytes() in ipBytes rather than leaving stale bytes there. ComposeDeviceInfo then writes LAN:host:port whenever choice.host is non-empty, and otherwise falls back to the dotted bytes.

A test needs to pin down four things. "LAN:printer-07.example:9100" yields that host, the default bytes, port 9100 and no replacement text. Composing from that choice gives the same text back. The bytes are ignored while the host is set. Clearing the host makes the output "LAN:10.0.0.7:9100".